Parts of the source, including the error reporting in the matrix loader, are not laid out the way the project's formatter wants: lines run long and continuations wrap inconsistently. Running the formatter now causes churn, so the code should match its output with no change in behaviour.

In load_checked, the check for a non-two-dimensional datfile builds its message by concatenating a std::string with string literals and h->db_name. That expression breaks after "load_mtx: ", not where the formatter would pack it. The lib_fatalf call for a matrix with no elements has its continuation indented by a fixed amount instead of aligned after the opening parenthesis. Neither is a bug. They are layout drift from the style the project probably applies: arguments packed up to the column limit and aligned under the open bracket.

I am re-running the formatter across the tree rather than hand-tweaking only these spots, so the result stays stable on later runs. Elsewhere that means one-line bodies like fail and mtx_fail collapse, and over-long lib_fatalf and lib_printf calls, plus the lib_fatalf declaration, wrap. What I must protect is the message text. The concatenation order, the literals, and the (long long) casts on rows and cols must stay byte-for-byte the same. A check should confirm that the formatter reports a clean tree and that the "not a two-dimensional datfile" and "has no elements" messages come out unchanged.